The library can't be used as a shared library by outside programs. Its public headers include each other through source-tree-relative paths, and the classes they declare, like the page store and its arena, aren't exported. Consumers building against an installed copy fail to compile or link. The headers should work from an install and the classes should be usable across the library boundary.

This header holds the recorded-page store. It includes the command definitions as "pages/commands.h", a path that only resolves from inside the source tree. An installed header set would probably live under a vantrel/ prefix, so every public header needs to include its neighbours as <vantrel/...>. Otherwise a consumer's compiler won't find them. The same switch is happening across the platform and value-type headers, so this file has to follow.

TKpArena, TKpPageList and TKpPages are also plain classes. In a shared build they get no exported symbols, so they stay hidden or are missing from the import library. Marking each one with VANTREL_EXPORT from <vantrel/export.h> fixes that per class. That's simpler than listing symbols by hand, and it matches what the sibling headers do. I need to check that export.h exists and gets installed. A test should build a small consumer against the installed headers and link against the shared library, creating pages and adding commands.